When a good card file has been loaded and the user then picks a file that gets refused (for example a short file that brings up the "no ORV data" message), the file name boxes and window title end up describing the refused file. A later split move reads whichever file textBox2 names, so it would decode the wrong file. A refused choice should leave the loaded file's names and title exactly as they were.

In select_data_file_actual, a refused choice already restores the card format from the copy held in `before`, keeping only `io.vic`. That copy is of the CardFormat part only. It does not cover save_file_name_tb, orv_filename_tb, orv_filename_tb2, textBox2 or window_title, which are probably set while the new file is being read. After a refusal the format belongs to the good card while the names belong to the rejected file. That mismatch matters because the split move takes its input file from textBox2.

I plan to snapshot the four text boxes and the title next to `before`, then put them back in the same branch that restores the format. I am not folding them into CardFormat because they are UI state, not format, and the existing restore already separates the two. The test loads a good SWx card, then offers a 700-byte file that produces kNoOrvData. It checks that textBox2 and the window title match their earlier values and that orv_filename_tb still reads "good.txt". I still need to check that every refusal path goes through this restore branch.